The study window gives no way to ask for each point's worst incident energy across the range of bolted currents between its minimum and maximum case. The study library now supports this, with its own result columns, but the window cannot switch it on and does not show those results. Add a checkbox to the network toolbar that turns this option on and off. The two range columns should appear only while the option is on, so users can see the governing worst case without editing the file by hand.

In TStudy, ConnectControls wires each toolbar choice to a handler through app_.Guard. For example, the arc-steps checkbox and the motor-decay spinbox both lead to ArcStepsChange. UpdateColumns hides each result column by the group it falls in. Today the DC group is everything from kFirstDcResultColumn to the end of the columns. The result columns now include two new ones, range_worst_arcing_current and range_worst_energy, which start at kFirstRangeResultColumn. Under the current rule they would be counted as DC columns and shown whenever the study has DC inputs. So I bound the DC group above at kFirstRangeResultColumn and add a range group that is hidden unless model_->file().Options().arcCurrentRange is set.

This is a study option, not a property of the input columns, so I follow the arcSteps pattern and read it from the options. I don't infer it from the columns the way HasDcColumns does. I connect the new ArcCurrentRangeBox's toggled signal to ArcCurrentRangeChange inside the same guard. That handler calls StudyModel::SetArcCurrentRange, which returns early when the value is unchanged. The box has to be declared in the header and built in the network bar, checked from the file's options. A test should open an example, then check that the columns are hidden and the cells empty by default. With the box checked, the columns should show and range_worst_energy should match incident_energy_governing. Unchecking should hide the columns and empty the cells again.